Several places each work out which of a format record's patterns count and how many are mandatory, and they disagree on malformed records. The JSON output can even read past the pattern slots. Every consumer should follow one consistent rule, so that matching, reporting and indexing agree.

Today matchFormat, gateOf and firstPatternRoute treat a record whose patternCount exceeds patterns.size() as never matching. The search index builder skips such a record. missingOptionalSlots and FileProbe::extendHeadFor instead clamp the count to the array size. patternsJson checks nothing: it indexes patterns up to patternCount, and with a count of zero the subtraction of count - 1 wraps around. The mandatory arithmetic, "count minus optionalCount capped at count - 1", is copied into four places.

I want FormatRecord to own both rules. patternsInUse returns the first patternCount slots as a span, or an empty span when the count overflows. mandatoryCount derives from it, returning zero for an empty span and at least one otherwise. Every caller then uses the span or the mandatory count. The unused candidates helper in CandidateIndex can go too. A table-driven test should pin the edge cases: count zero with any optional count, optional counts up to 255 on a few patterns, a full array, and counts one past the array or at 255, which yield no patterns and zero mandatory. It should also check that the span starts at the record's own array.